The blocked factorization processes one group of pivots at a time and fully finishes each group's trailing work before the next group starts. We want a finished group's below-diagonal work to continue while the next group is already being factored. Then threads are not idle at group boundaries, and a slow tail stops holding up the next group. Results must stay identical.

Right now start_group points every pivot's update list at scratch.lists + k * list_stride. Every group therefore reuses the same list slots, so a group cannot start while the previous group's lists are still being read. write_back_window treats window 0 as carrying the below-diagonal part whenever v == 0. The plan is to double-buffer the lists. Each group gets a list_set, and its slots are offset by list_set * scratch.group, so two groups' lists never overlap. Only the lists are buffered, because the accumulator rows are probably drained at write-back. When a group is done, it copies p, pivots and each list/listed pair into g.below and starts that work, so the tail runs on its own. The group only writes below in window 0 if carries_below is still set. Otherwise the handed-off work would be applied twice. A per-pivot rotations counter is reset along with listed and changed.

The window weight in cut_windows also needs care. Today it grows with the absolute row index q, which overweights late groups. It becomes 2 * (q - last_row) + angle_weight, so it is relative to the group's last row. Elsewhere I still need to check the code that flips list_set, sizes scratch.lists for two sets, and waits on the previous Below before reusing its set. A test should factor matrices with several groups, including an odd number of groups and a last group that is short. It should check that the results match the sequential path bit for bit, and that no list slot is shared.